Parameter counts are hard-coded in several places. The VST synth exposes 200 host parameters, while the program store, MIDI-learn map and state serialization each repeat 264 part parameters and 16 mix and global values. These copies can drift apart when parameters are added. Each count should come from one authoritative definition.

Right now CVSTSynth declares kNumParams as the literal 200, which is the number of parameters it reports to the host. CVSTProgram, CMIDILearnMap and the state-chunk code each hold their own 264 for part parameters, and CVSTProgram also holds 16 for mix values and 16 for global values. Nothing ties these together. Adding a parameter means finding every copy, and missing one probably causes mismatched array sizes or out-of-range indexing. The fix is to derive all of them from the engine's parameter-name header, taking kParamHostCount for the host-visible count and kParamCount, kMixCount and kGlobalCount for the rest.

The host count has to stay distinct from the full part count. Hosts see a subset of the parameters, and kOldParams at 200 is probably tied to an old stored format, so I leave that literal alone. I don't want the count the host sees to change silently. A test should check at compile time that kParamHostCount equals 200 and kParamCount equals 264, that kParamHostCount is at most kParamCount, and that the stored chunk size does not change.